The browser login's wait for device approval lives inside the CLI login command and is tied to its progress line. No other caller can reuse the polling, the back-off or the deadline rules without also drawing that line. A single poll can also hang past the point where the device code has expired, so the wait may overrun its deadline. The wait should be available from the API layer with the same observable behaviour, and each poll should be limited to the time left. The CLI should keep its "Waiting for approval in the browser" line exactly as before.

Today the CLI's waitForDeviceApproval runs its own loop. It takes the interval from start.Interval and the deadline from start.ExpiresIn, both passed through serverSeconds with its 24-hour cap. Before each pause it checks the deadline, sleeps the smaller of the interval and the time left, ticks the step, and polls readDeviceLogin. An approved reply with a token ends the loop. A reply's own interval replaces the current one. A 429 doubles the interval up to kMaxBackoffInterval, or keeps a longer interval the server named itself. Any other 4xx is returned unchanged, and everything else keeps polling. The poll itself runs with the client's full timeout, so one slow request can outlast the code.

I want this logic next to readDeviceLogin in the API layer, and the hand-written loop should go. The operation helpers (waitUntil, WaitPass, limitToWait) probably already express "pause first, test the deadline before each attempt, never pause past it". Reusing them keeps the deadline handling in one place, and limitToWait bounds each poll to the remaining time. Only the progress display belongs to the CLI, so the API function takes an optional beforePoll callback. The CLI opens the step itself, passes a tick as that callback, and calls fail or done depending on the result. serverSeconds and the three constants move with it. The CLI header and source drop them, along with their now-unused algorithm include and chrono aliases.

Some details need care. pass.interval is probably in milliseconds, so the 429 cap has to be converted before the min and max. The fallback for a reply's interval now becomes kDefaultPollInterval instead of the current interval. That only matters when Interval is positive, and in that case the fallback is never used. The timeout message has to stay word for word, and 4xx errors must still come back unchanged.

The manual-clock test of the wait belongs with the API layer now. Whatever remains of it should pin down the sequence of pauses. That means the first pause is one full interval, 429 doubling stops at the cap, the last pause is cut to the time left, and a server-given interval is adopted. The test should also check that beforePoll runs exactly once per poll, and that a refused code and a timeout give the expected errors.